Links can reach a site's detail page, but not a particular tab on it (such as traffic, "luu-luong"). They also cannot reach the site's traffic-counting screen, with or without a saved counting session. The new site tool screens need stable addresses for these places so that other screens and history can link to them.

Today this file builds addresses from a fixed prefix plus an escaped id, for example caseStudyPath with "/library/tinh-huong/". A site already has sitePath(siteId) and siteTrafficPath, but nothing addresses a tab or the counting screen. I will add a two-argument sitePath overload, with the tab defaulting to empty in the header, and a siteCountPath. The overload writes "/site/<id>" and adds "?muc=<tab>" only when a tab is given. The count path is "/site/<id>/dem-luu-luong" plus "?phien=<session>" when given. Both the tab and the session go through segment, so they are escaped like the ids.

One thing to check is that the new overload does not make existing one-argument sitePath calls ambiguous. Since the one-argument declaration stays, those calls probably still need a look. Tests should pin down three things: the exact strings with and without the tab and the session, the escaping of odd characters, and that Location::parse reads the query back. The route table probably needs a pattern for the counting path as well.